The play screen reaches the running level through two interfaces, a read-only view and a fuller world interface. It holds both pointers, and every world call is wrapped in a null check. It should use one level interface, so that the level-completed screen, the play scene and the tests all name the same type.

Today GGamePlayScene casts the level scene to IPlayLevelView for m_level and separately to IPlayLevel for m_world. Every world operation, such as setBuildingsConfiguration, rebuildWalkGrid, blockHitsUnderSmoke and clearLevelModifiers, sits behind an "if (world)" check, as though a scene could answer the view but not the world. That split adds no value. I am collapsing it onto IPlayLevel and dropping IPlayLevelView and m_world. The cast in bindLevel and startLevel then becomes the single gate, and the later calls go through m_level directly. Keeping the view as a base of IPlayLevel would also work, but it leaves two names for one contract.

This header follows the rename. The forward declaration, the comment on setLevelScene and the private level() accessor switch to IPlayLevel, and the accessor's cast in the source has to match. Other users also need updating: LevelObjectives, the RoadBlocks reference in the ShippedTowns test, and the IGameLevel comment. In the play scene, the clock calls become getLevelTime and setLevelTime, and cueManager becomes findSoundCueManager. A test should confirm that a level scene which answers IPlayLevel still binds and starts, and that a scene which does not is still rejected.